The START button's work lives almost entirely inside the main window. It checks the entries, stores settings, switches to Full Screen and sets the countdown there. How each section's clock is set (only MinutesLeft, from minutes minus one) is repeated wherever a section begins, and the end of the test is a pseudo-screen. I want START and section starts to be testable logic outside the UI. They should report faults and Full Screen problems back to the window, which only displays them.

Today FirstScreenAfterStart picks the first screen and writes MinutesLeft by hand, as IssueMinutes or ArgumentMinutes minus one, and it leaves SecondsLeft to Form1, which resets it to 60 on load. Form1 also keeps its own default minutes, a minutes clamp and the text conversion. It probably does the entry checks and the Full Screen switch inline too, since it includes number_entry, topic_pool and full_screen. The Screen enum carries an Over value for the Test Review, even though the Review is not a road screen.

I'll add StartSectionClock, which builds a SectionClock from SectionLimit and sets both MinutesLeft and SecondsLeft. FirstScreenAfterStart then just calls it for Argument or Issue, and the Section 2 directions can call it too. StartPracticeTest runs CheckStartEntries. Per its comment, StartPracticeTest stores the topic numbers and minutes the check returns as the checks go, so a fault part-way still keeps the earlier entries, matching the old behaviour. On a fault it returns a StartFault and opens nothing. Otherwise it stores the options, tries EnterFullScreen, clears the setting and flags fullScreenUnavailable when no 640 by 480 mode exists, clears old results and picks the first screen. Returning a struct rather than showing dialogs keeps message 83 and the focus handling in Form1. Over goes away because FinishTest in test_review.h now ends the road.

Tests should pin down four things. A fault leaves options and firstScreen untouched. Unavailable Full Screen turns the setting off. Skip Issue with quick start goes to Pro7 with the Argument clock. An unlimited limit gives a sensible clock.